CDC::PolyPolyline draws its polylines one at a time through the single-polyline call. Each one sets up the painter and pen and strokes on its own. A "show all" moving-load plot can hold about 100,000 position curves, so redraws and printing pay that per-line cost over and over, and each segment on a printed page or PDF becomes its own stroke. PolyPolyline should draw all its polylines to the surface in one pass. Thin lines on screen and dashed styles must look the same as before. Paper output of many simple segments should be more compact.

Today CDC::PolyPolyline checks its two pointers and then calls ::Polyline once per entry, moving the point pointer on by each count. Every ::Polyline call builds a device polygon and goes through StrokePolyline. That function starts the painter, makes the device pen, and either rasterises a one-pixel line itself through StrokeCosmetic or hands a stroke to Qt. Nothing is shared between the polylines. With a plot made of tens of thousands of thin curves, that setup runs once per curve. When printing, each polyline also becomes a separate drawing command in the output.

I'll add a GDI-level PolyPolyline next to Polyline and declare it beside the other line calls. It collects every polyline with at least two points into device polygons. The point pointer still moves past the short ones, so later polylines keep their offsets. It then begins the painter and makes the pen once. If nothing is drawable, the painter can't start, or the pen is NoPen, it returns TRUE, the same answer the old loop gave. The CDC wrapper becomes a forwarder: it rejects a negative count, and the null checks move into the new function.

For thin lines on screen (width at most 1 and not printing) I'll widen StrokeCosmetic to take an array of polylines and a count. One pass then fills the on/off point lists and their steep-segment indices for all of them, and the surface gets touched once. The dash phase must reset at the start of each polyline, because that is what separate Polyline calls did. It must still run on across segments inside a polyline. StrokePolyline keeps working by passing its single closed-or-open path with a count of 1. The screen test here is width and printing. I still need to check that it matches the branch StrokePolyline uses to pick the cosmetic path. If it doesn't, a thin pen could draw differently through the two entry points.

Anything else falls back to StrokePolyline line by line, so dashed or multi-point polylines keep their existing behaviour exactly. The fallback applies to styled pens, to any polyline that isn't a plain two-point segment (a skipped short entry counts against this too), and to a pen ApplyPen refuses. Merging into one path is only worth it for the common case of many single segments with a solid pen. I deliberately keep styled pens out of it. A stroked path would carry the dash pattern across what used to be separate calls.

On that merged path I build one QPainterPath. A segment whose first point equals the path's current position simply continues it with lineTo, and otherwise a moveTo starts a new subpath. A chain of touching segments then costs about half the words in the print stream. It is drawn with no brush, so the path is never filled. One visible difference is that shared endpoints now get the pen's join instead of two caps. For pens at most a device pixel or so on paper this should not matter, but I want to keep it in mind.

Tests should pin down several things. A screen redraw of a chart through PolyPolyline should match, pixel for pixel, the same polylines drawn by separate Polyline calls, including a dashed pen whose pattern restarts per polyline. Entries with fewer than two points must not shift the polylines after them. A zero count must return TRUE, and null pointers or a negative count must return FALSE. On the printing side a run of joined solid segments should still produce the same strokes. The larger plot tests can then check that a show-all chart still draws every position and redraws the same bitmap.